The collection code names its functions inconsistently. Most members use lower camel case (searchTextChanged, chooseListItem, largestCollectionNumber), but some public and free functions still start with a capital letter: LoadTitleIndex and ShowTitle on the title browser, LoadTitleIndex and FindIndexRecord on the title index, FillTitleList, StripEscapedTags and ImportCollection. Every caller has to remember which style each name uses. This also makes the headers harder to read and search. All of these should move to the lower camel case used elsewhere, with no change in behaviour, and tests and fuzz targets should follow.

In TitleBrowser, loadTitleIndex fills an IndexLoad from m_index and then builds the item list. showTitle looks up the record and builds a TitleView, and it strips escaped tags from the overview. Both call helpers in the upper-camel style: m_index.LoadTitleIndex, FillTitleList, m_index.FindIndexRecord and StripEscapedTags. The browser's own entry points, LoadTitleIndex and ShowTitle, sit next to searchTextChanged, chooseListItem and chooseFromSpinners, which already use lower camel case. The behaviour is fine. The only problem is the mixed naming across the collection layer.

I rename instead of adding lower-case wrappers or aliases. Wrappers would keep two spellings alive and would not remove the inconsistency. The rename is mechanical. It touches the declarations in the browser and TitleIndex headers, the TitleIndex definitions, and every call site. fillTitleList and stripEscapedTags are free functions declared elsewhere, so their declarations and definitions must change too. In this file the include for text_fields.h becomes tag_text.h, where the tag stripper probably now lives, and I need to check that nothing else still includes the old header. importCollection is not called here, but the fuzz target and the import fault tests call it, so it has to be renamed wherever it is declared and defined.

Nothing in the bodies changes. The same records are found, the not-found record is still returned for number 0 or out-of-range numbers, the spinner and list paths still guard with inCollection, and the overview is still stripped in the same place. The one risk is a missed call site. The compiler catches C++ callers, but callers in other source sets, such as the window code, the fuzzers and the tests, must all be built. Any comments that mention the old names should also be updated so that grep stays useful.

The tests need only the new names. The browsing tests call fillTitleList and showTitle, and their existing expectations pin the behaviour: the first-100 cap, Windows-1252 upper-casing, the stripped overview in "In space no one can hear you&lt;br&gt;scream." and the cover path. The index fault tests and the fuzzer call loadTitleIndex, findIndexRecord and importCollection. If all of them build and pass unchanged, that shows the rename kept behaviour intact.